The white-light LED plans and action lists are reached through their own set of wrapper functions. Each one takes a pointer to a struct that holds a channel and a table name, checks it for null, and builds the store key by hand. Every other record type goes through the shared typed-table interface instead. Callers, including the event-actions code and its tests, have to fill in that key struct and deal with a separate count out-parameter. LED plans and actions should be read, written and copied the same way as the other tables, keyed by channel and LED table name, so there is less duplicated glue.

Today there are three wrappers around a file-local schedule table that hold LED plans: read, write and copy-to-mask. A fourth wrapper reads LED action lists through a file-local params table. Each wrapper rejects a null pointer, turns the key struct into Key{channel, 0, led_table(name)}, and forwards to the table. The params reader always reads up to kWhiteLedMaxEntries entries and sets *count to 0 when the read fails. The copy wrapper ignores the channel and keys with channel 0. The event-actions code builds the key struct through a local led_key helper and passes it by pointer.

I'll remove those four wrappers. The two tables become public constants, kLedPlans and kLedActions, placed next to kMotionPlans and the others, and led_key(channel, table) moves into the LED module and returns a zvdb::Key. The name is cut to its stored width by led_table. Callers then use read, write_at, copy_to_mask and read_list directly. For the copy I pass led_key(0, table) together with mask.bits(), which matches what the old wrapper did. I keep write_whiteled_params_all and copy_whiteled_params as they are, apart from pointing them at the renamed table, because they carry real validation on the count.

One subtle point is read_list's count. The old wrapper set the capacity itself and reported zero on failure, so callers relied on getting zero. In the event-actions code I'll add a small read_led_actions helper that starts the count at kWhiteLedMaxEntries and returns 0 on failure. That keeps write_white_led_info and copy_event_actions behaving as before. In the tests the count has to start at the array capacity, 8, not 0, or nothing will be read. The tests should also switch to the new calls and still confirm that the copied plans and action entries reach each channel in the mask with owner_channel retagged. While touching these test files I'll move their duplicated parse and written helpers into the shared zvtest utilities.